When the host of a game also plays, its own card flips are not repaired the way other players' flips are. The host never acknowledges a heard flip and does not reconcile pending flips against full-table snapshots. Hosts should get the same flip and move recovery as every other player.

Today OnFlipAnnounced sends SendFlipHeard only when game.repairs is on and the table is not the server. SettleSnapshotFlips returns false at once when repairs is off or bIsServer is set. ReceiveAllCheck in another file skips ForgetAnsweredMoves under the same server check. So a player hosting the table gets none of the repair path. Its pending flips and unanswered moves are never settled against the snapshot, and nExtraBeforeLastFlip is never cleared. The bIsServer exclusion seems to assume the host's local state is always authoritative. That probably doesn't hold once the host plays through the same hand logic as everyone else.

Adding a special host-only reconciliation branch would duplicate logic. Dropping the bIsServer condition from all three places keeps one path gated only by repairs. The edge case to check is whether the server's snapshot can arrive in the same frame it was built, so that nExtraCardsLeft always matches and the -1 reset fires immediately. That is harmless. I also need to look for other bIsServer guards on repair code. A test should run a hosting player with repairs on and assert that the flip is acknowledged, that answered moves are forgotten, and that flips are not replayed twice after a snapshot.